The update CLI's error output echoes strings it did not write itself, such as the offending argument in usage errors. Control characters or other unprintable bytes in that text go straight to the terminal. Before reaching stderr, that text should be made printable so diagnostics stay readable and harmless.

In this file, usage() hands the caller's problem string straight to fprintf with %s. That string probably carries a user-supplied argument or something that came from a device. Escape sequences or raw control bytes in it would reach the terminal untouched. The same pattern appears in the other CLI entry point: its usage(), the failure branch of show_end, and the runtime_error caught around engine.start. I want one shared routine, printable(), in common/text so every call site escapes the same way. Sanitising at each call site would not do that. Filtering the arguments earlier would not either, because it would miss device-supplied messages.

The fixed usage line stays a literal. Only the interpolated problem passes through printable(), and I call .c_str() on the result for fprintf. A test should pin down that plain ASCII comes through unchanged, that an embedded ESC or newline comes out visibly escaped, and that invalid UTF-8 bytes never reach stderr raw.